The column reduction of long solid lines is not always pixel-exact. On a dense random walk of millions of points, the reduced line can light different pixels than drawing every point, because the reduction's notion of which column a point falls in does not match how the rasteriser actually places vertices. Each configuration pass also reduces a long line from scratch, even when the only change is new points appended at the end, which is the common live-plotting case. I want the reduced line to draw exactly what the full line draws, and growing lines to cost only their new points.

Right now `column_of` floors the mapped x and gives everything right of the box a shared column `columns + 1`. A point exactly on the right edge keeps column `columns`, and `Run` carries an `in_box` flag so that `emit` keeps only first, low, high and last for runs outside the box. That column assignment assumes a vertex lands where its double position says. But the rasteriser snaps vertices to a 1/256-pixel grid. A segment running down a column's left edge lights the column to its left. So the effective column of a point is the floor of its position less half a snapping step, `1.0 / 512`. Worse, a point within a hair of that boundary can snap either way. Two points I group into one run may really sit in different columns, and dropping the interior ones then changes the raster. With enough points, as in a 10,000,000-point walk, some land there.

I'll shift by `snap_shift` inside `column_of` and clamp the result to [-1, columns]. Left-of-box points share -1, and right-of-box points share `columns`. No segment between two such points shows, so the old separate "exactly on the right edge" column goes away with the shift. I also add `on_column_edge`, with a margin of `1.0 / 2048` around the shifted boundary. Such points go down the same path as unplaceable ones: the open run is emitted, the point is emitted alone, and its neighbours are kept. That is simpler and safer than trying to model the rounding exactly. These points are rare, so the cost in kept vertices is small. With the right-edge special case gone, `in_box` has no reason to exist. `emit` can always keep the deepest-point indices. For off-box runs that keeps a few harmless extra points. `start` no longer needs `columns`.

The second part is the growing line. I'll move the run's data into a `ColumnRun` shared with the line's state, and have `Run` derive from it for its methods. `reduce_to_columns` becomes a thin wrapper that clears `out` and calls `continue_reduction` with a fresh `ReductionProgress`. The continuation validates its progress: `points` must not exceed n, and `closed_floats` must not exceed `out.size()`. It then truncates `out` to the closed runs, restores the open run, and scans from `progress.points`. The still-open run must be re-emitted with whatever follows. That is why I record the progress before the final emit, so `closed_floats` never includes the open run.

On a failed emit inside the scan the function returns false without touching `progress`, though a failed final emit comes after `progress` is already set. The caller then leaves the key empty. Its `continues` check requires `r.key.grid.columns != 0`, so the next pass starts fresh rather than trusting stale progress. The caller also requires the same view via `same_view`, and that the earlier points were kept unchanged according to the line history. The kept-vertex limit is probably enforced on the total size of `out`. Since resumed output already holds the earlier floats, a continued reduction should hit the same limit a full one would. I still need to check `max_floats_` against that.

Elsewhere, the header comment must mention edge-snapping points. The declaration of `continue_reduction` belongs next to `reduce_to_columns`. `reduce_line` has to decide whether to resume or reset `progress`.

Tests should pin two things. First, add the dense 10-million-point random walk to the pixel-equality cases, so that reduced and full drawing light identical pixels. Second, between passes, unchanged and appended series must continue the reduction. A marker planted in the first vertex should survive, and the result must still equal a full reduction. Any other edit, such as changed points or changed limits, must redo it from scratch.